Under way, the ship's heave and pitch wave damping goes negative in following seas. The forward-speed correction is fed the ship's speed projected on the wave direction, so its speed terms change sign when the waves come from astern. The computed hull then takes energy from the water, and the heave and pitch forces and RAOs it produces are unphysical. The damping should stay non-negative at every heading, speed and encounter frequency, with the correction agreeing with strip theory's transom terms. The stored reference values under way need updating, and tests should guard this behaviour.

Today both `SHPRAO` and `forcesAtGridPoint` work out the encounter frequency inline as w − k·UC, where UC is the forward speed times the cosine of the relative heading. They then call `DAMMAS` with that same UC. Inside `DAMMAS` the coefficients are C1 = 1.5·UC²/WE2, C2 = −0.25·UC·L and C3 = −UC/L, and each new value is built from the entry values. The odd terms scale with UC, so they flip sign between waves from ahead and waves from astern. In following seas this drives the pitch and heave damping below zero, and the old hand-checked case in the fits test already ends with BP = −85380.

The physics says the projection is the wrong input. The radiation forces come from the hull oscillating while it advances through still water. No incident wave is involved, so they depend only on the ship's speed through the water and on the encounter frequency. The heading should enter only through the encounter frequency.

I want the correction to be strip theory's. The hull is treated as a box whose sections carry AH/L and BH/L, with a transom at L/2. Its linear terms are: heave damping +U·a, heave added mass −U·b/we², pitch damping +U·xA²·a, and pitch inertia −U·xA²·b/we². So C2 and C3 change sign, C1 stays even in U, and `DAMMAS` takes U instead of UC. With U ≥ 0 every damping term is then non-negative. The box is symmetric fore and aft, so a ship running stern first behaves the same. Callers therefore pass the speed's magnitude, which I put in one helper, `ship::speedThroughWater()`.

I will also move the encounter frequency into `ship::encounterFrequency` in a shared header. That way the two callers and the new test compute it identically. A simpler fix would clamp BH and BP at zero, but that only hides the sign error and leaves the added-mass terms wrong too, so I won't do that. Two edge cases need care. At WE2 = 0 `DAMMAS` still returns early instead of producing infinities. When the ship overtakes the waves, at 26.2 ft/s from astern for the fixture's 5 s wave, the encounter frequency goes slightly negative. `DAMMAS` only sees its square, but I still have to confirm how `DPMAS0` treats a negative WE.

Several things follow from this. The `DAMMAS` declaration comment changes to describe U and the damping guarantee. The fits test's hand arithmetic no longer applies. It should separate the odd and even parts by calling `DAMMAS` at U and −U, then compare half the difference against the transom terms and half the sum against the unchanged heave values. The under-way reference at 30°, 15 ft/s changes only in heave and pitch, the forces and RAOs at indices 2 and 4. Surge, sway, roll and yaw stay as they were, and its comment should point to the script that produced the new numbers.

I will add two tests. The first sweeps speeds of about 1, 4 and 8 m/s, headings every 15°, and every grid frequency, running `DPMAS0` then `DAMMAS`. It asserts BH ≥ 0 and BP ≥ 0 and counts 3·24·51 rows so the sweep cannot silently shrink. The second is a passivity check on the full forces and RAOs. For each mode, Im(F·conj(X)) must be at least −1e-5·|F|·|X|, meaning the wave force does work on the motion over a cycle. This test captures console output in case zero-denominator warnings appear.